A double click on a very long word in the results window sends the whole selection, however long, into the query and its analysis. The query should be cut the way the prompt cuts typed input. The echoed query and the lookup should both use the cut text, so huge selections behave like prompt queries.

Today `TextWindows::run_query` echoes the raw query with `msg_write` and hands it unchanged to `go2`, and `go2` passes it straight to `query_pass`. A double click can select thousands of characters, and the whole word then goes into the analysis. In `nyord` the split-point rows are built with `add_front` up to three times per split point, so a long word also costs more than linear time there. The fix belongs in the driver, not in each front end. Any front end can hand over long text, so `go2` should cut the word part to `kMaxQueryWord` bytes. The leading signs found by `read_signs` should not count toward the limit, and shorter words should pass through unchanged. The echo in `run_query` has to print the same cut text so the message area matches what actually ran. I'll also rework the split rows so they are appended in the same final order in linear time.

The shell test should double-click inside a 3000-character word that follows "-". It should then check that the message is "-" plus 499 'a's. It should also check that the appended result equals a reference lookup of that cut text. A driver test should cover the cut for plain words, for words with leading signs, and for short words.